Today a printer description can be registered even when its default print ticket can never work. The ticket may be too big, or it may hold too many private settings to fit in a device mode. Such a printer only fails when someone first prints on it. Registration should refuse a description like this with a clear message, and the printer should not become available.

At present, Register only checks that ReadPrinterDescription succeeds. Once the description parses, the printer is accepted, even if its default ticket could never be serialised within kMaxPrintTicketSize or turned into a device mode by BuildDevMode. The fault then shows up far from its cause, on the first page printed. I'll compute the default ticket at registration with CTicketMerger(printer, kPTJobScope).DefaultTicket(). I'll check its written size against the limit, then try BuildDevMode on it. Either failure becomes an error message explaining why, and registration returns ERROR_INVALID_DATA with the source prefixed. Checking here, rather than at each print, puts the blame on the description.

The merge path needs the same size limit on its output. Two base and delta tickets that each fit can still merge into one that does not, so PTMergeAndValidatePrintTicket should serialise first and refuse anything too large before writing. The test registers a description with ten thousand private features. It expects ERROR_INVALID_DATA, an error mentioning "device mode", and PTGetDefaultPrintTicket on that name failing with ERROR_INVALID_PRINTER_NAME. That last check pins down that nothing got half-registered.